Today there is no way for a caller to change the vendor string a Vorbis comment save writes. In both the FLAC and Ogg savers, the vendor already in the file always wins. A caller who deliberately sets a vendor should have it written on the next save. Without that, it is silently ignored. The file's own vendor should still stand by default.

Right now the FLAC save picks the vendor in a fixed order: the one read from the file's existing comment block, else the list's VendorString, else kDefaultVendor. The Ogg packet builder uses the same order with "Unknown vendor" as its fallback. Assigning to VendorString therefore only matters for files that have no vendor yet. Also, withComment is just !Frames.empty(), so a vendor-only change on a file with no frames would not produce a comment block. The root problem is that a held value and a value the caller explicitly asked for cannot be told apart. I don't want to simply put VendorString first. A vendor carried over from another tag would then overwrite the file's.

So I'll add an explicit "set" flag on the comment list with SetVendor, and ClearVendor for use in Clear(). One resolution helper will handle both savers: set vendor, else the file's, else the held one, else the fallback. Setting an empty vendor clears the flag, so the file's vendor comes back. The FLAC save should also write a comment block when a vendor is set. A test should check three things. A held VendorString leaves the file's vendor alone, or fills in when the file has none. SetVendor replaces it, including non-ASCII text. Audio and the other tags stay unchanged.